The address set keeps every line in memory, so a job with tens of millions of lines can run out of memory. When a memory limit is set, the set should spill to disk rather than grow past it, and still walk its lines deduplicated and in order. Callers also need to learn how many lines accepted as new were really repeats, so that the filtered counts stay correct.

Today AddressSet holds every key in one growing arena with a hash index and sorts on the first walk. There is no way to bound its memory. I am adding a memory limit. When an insert would outgrow the limit, the set writes its current contents to a temporary file as a sorted run and starts empty. Walking the set then merges the runs. I chose runs over shrinking the index or falling back to a slower structure because sorting already happens on walk, so a k-way merge of sorted runs fits naturally.

This has a cost. Until the inserts end, Insert and Contains only know about lines since the last run, so a line repeated across runs is taken as new twice. That is why Settle exists: it merges once, counts the distinct lines, and returns the repeats. The job runner must add those repeats to its filtered count and must respect a stop request during the merge.

The test for this file has to pin down several things. A very small limit (4096, and also 65536) must force many runs. A line longer than a run's read buffer must still round-trip. Both orders must come out right. The walk, after Settle, must equal that of a std::set. Inserts taken as new minus the repeats must equal the reference size. Size must match after Settle. Clear must drop the runs and leave the set empty.